When a COM port fails to open, the caller only gets false. It cannot tell a missing adapter from a permission problem, a busy device, a non-serial file or a bad [Ports] entry. Open should record why it failed, so users can fix their setup. [Ports] entries should also accept options and tcp:// addresses.

Right now ToxaCustomComPort::Open takes DeviceName(), and if it is empty or io_->Open(device, baud_rate_) fails, it resets handle_ and opened_ and returns false. A second failure point, when the receive thread cannot start, also returns a bare false. Nothing keeps the reason. The map entry also goes straight to io_ as a path, so options like "rs485 echo" or a tcp:// address never get parsed. I want to reset handle_, opened_ and a stored open_error_ at the start of every attempt that is not refused while stopping, so the reason always belongs to the latest such call. An empty name then becomes kBadAddress ("COMn names no device"). A parse failure becomes kBadAddress carrying the parser's phrase. For an io failure I take io_->OpenError() and promote kNone to kOther. A failed thread start gets its own kOther text.

Storing the reason on the port is better than a new return type, because callers keep their bool. The io layer probably needs to gain an OpenError accessor and to open from a parsed address. Tests should check each failure kind and part of its detail text. After a failure the port must stay closed with handle -1. A later successful open should report kNone. Permission denial is worth a case of its own.